Starting a rename does not always put the keyboard in the name editor. This happens with Ctrl+R, with the Rename button (by keyboard or by mouse while Add has focus), from the context menu, and by clicking the selected name. Typing can go elsewhere, and Return can press the default Add button. Separately, files dropped or arriving while a modal dialog, a delete, an install or an add batch is running can start work in the middle of it. Wanted: every rename route hands typing to the name at once with the name selected, and arriving files wait until all such work has ended.

Today ApplyFocusRuleFrom calls UpdateCommandStates and then moves focus according to which button held it. If the focus was on a button that is now disabled, the focus goes somewhere else. That ignores an open name editor. After the rename starts, the command states change, and this rule can pull focus off the editor. Return then reaches the default button Add. I will make the rule check list_->NameEditor() first. If an editor is open, it gets the focus if it lacks it, and the rule returns. The list control's own changes make BeginRename move only the current index, activate the window and select the text. They also make NameEditor find the live editor instead of a lingering closed one.

For incoming files, the main frame currently waits on view_->IsAddingFiles() or IsWritingFiles(), and the view emits writingEnded after install and save. That misses modal dialogs and the event loop that RemoveRows lets run under CDisabledWindow. A scoped step guard counted by a single gate covers every case uniformly. OnInstall, OnSaveToFolder, RunAddFiles and the deletion block in RemoveRows each hold a CIdleGate::Step. The modal seams hold one too. The frame replays waiting files when the gate reports idle. Because the guard is a scoped object, every exit path releases it, including early returns inside the install commands. That makes writingEnded unnecessary here. Its declaration and any other users still need a look.

A test should drive each rename route and check three things. The focus widget is the editor, the name is fully selected, and typing then Return renames the row without opening Add's file dialog. Escape should keep the name. Another test should drop files during a delete or a modal dialog and check that they are added only afterwards.